Two overlay benchmarks each keep their own private copy of the same small wall-clock helper. It runs one call and returns the seconds it took. The shared benchmark timing header already holds the thread CPU-time helper. Having the wall-clock version copied in more than one file means the copies can drift apart. It also means the next benchmark will copy it again. The benchmarks should take this one timing routine from the shared header, and the timings they report should stay the same.

Right now the overlay-versus-pixman benchmark defines a templated Seconds in its anonymous namespace. It reads steady_clock before and after calling the lambda and returns the elapsed time as a double. The split-threads overlay benchmark has a byte-for-byte identical copy. Both use it inside min() over repeated runs. The pixman benchmark alternates its own run, pixman's composite and a plain memcpy baseline. The split benchmark times OverlayWith under a given threading choice.

I'll move the template into the bench namespace in the shared timing header. It will sit beside ThreadCpuSeconds, and its comment will say plainly that it measures wall seconds. That way nobody mistakes it for the CPU-time helper, whose comment argues that wall time is unfair on a shared machine. The header needs <chrono>. I'm keeping the wall-clock semantics instead of switching these callers to ThreadCpuSeconds. The split benchmark measures multithreaded overlay, and the pixman comparison counts helper pieces from a second core. Calling-thread CPU time would miss work done on other threads, so it would change what those numbers mean.

Both benchmark files include the header and call bench::Seconds. Because it is a function template defined in a header, there's no ODR problem across translation units. Each file may still need <chrono> for other uses, or may be able to drop it; I should check. Other benchmarks might carry their own copies too, and that needs a grep. Nothing changes behaviour, so the check is that both benchmarks build and report the same ours/theirs/copy and split timings as before.